The Qt input box sizes itself to its prompt, so when the caption is longer than the prompt, the window system truncates the title. That loses information, because captions sometimes carry an example of what to enter, such as "添加发文机关（如XX市人民政府）". The input box should open wide enough to show its whole caption in the title bar. Short captions should keep behaving as they do now.

Right now showInputBox builds a QInputDialog, sets the window title, label and initial text, then runs it. The dialog's width comes from its layout's minimum size, which follows the prompt label and the line edit. Nothing considers the caption, so a long caption gets cut off in the title bar. I can't set the dialog's minimum width directly, because the layout enforces its own minimum from the fields and might override it. Instead I'll find the dialog's QLineEdit and give it a minimum width, which pushes the whole layout wider. That width is the caption's width minus the layout's left and right content margins, or zero margins if there's no layout. If no line edit is found, the dialog is left alone.

Measuring the caption is the awkward part. The title bar uses the window manager's font, which I can't query, so I measure with QApplication::font() and add a quarter to allow for a bold title font. I also add TitleBarButtonsWidth for the close and other buttons. That constant probably has to be defined elsewhere, perhaps in QtPeer.h next to a declaration of the new helper, and that still needs checking. I'll keep the helper outside the anonymous namespace so tests can call it. A test should check that a longer caption gives a larger width, and that the result is always at least TitleBarButtonsWidth, including for an empty caption.